The table class carries accessors that exist only so tests can reach the own hand's card items and the kick popup. As the hand logic moves into its own part, tests should find cards and menus through the board and the table's shown state instead of those accessors.

Today Tchat exposes cardOfPosition and cardAtPlace. cardAtPlace returns nullptr for a place outside 1 to the hand size and looks up the hand slot in m_shown. Tests use these to read card numbers and positions. The hand logic (placeOf, createcard, sortthem, movecards) is moving into a nested Tchat::Hand that reaches the table through t. That leaves these two lookups as table members only the tests need. I would rather keep that lookup next to the fake host in the test helper header. There it can use t.shown().handslots and t.board()->handCard(slot.position). It is declared as cardAt with a forward-declared ArtItem, so the header doesn't pull in the artwork headers.

The helper keeps the same guard: places below 1 or above 5 give nullptr, and so does an unoccupied slot. Callers that needed cardOfPosition go straight to board()->handCard. The kick-menu test likewise stops calling popup accessors. It emits customContextMenuRequested on the name label, looks up the QMenu named "popup_kick", checks that it is visible, and hides it. The sort, press and gap tests should still pin the same numbers, lefts and y values as before.